Importing a wholesaler's offer sheet writes the discounts straight to the server whenever every drug name matches. The manager never sees which current offers the sheet is about to replace, or by how much. The only prompt that appears is the one about unmatched names. Before anything is written, the manager should see what would change: the old discount beside the new one, plus the count of new and unchanged offers. The import should go ahead only if they agree.

Right now CommandImport_Click asks a question only when r.unmatched is non-empty. It shows NoneMatched and stops if no offers matched. Otherwise it asks SomeUnmatched with up to 30 names and then calls AddOffers. A clean sheet is written with no question at all, so a mistyped discount silently overwrites a standing offer. I want every import with offers to confirm first. The "none matched" stop moves out of the unmatched branch. It stays correct because an empty offer list can only come from all names being unmatched, or from an error that has already returned.

The "before" values must be the server's as they are now, not some cached view. So I read a fresh OfferBook through BuyingStore::ReadOfferBook and show ReadFailed if the read fails. The comparison goes in OfferImport: Changes produces one entry per drug of the sheet. Its "after" value is whatever offer stands once the import lands, because a later row of the same drug wins and an offer of a later day stays. ChangesText gives counts of changed, new and same, then lists at most 30 changed or new lines. If the unmatched list is non-empty it is appended to the same question, so there is a single Confirm instead of two. The existing test that feeds a vbNo answer now refuses this combined question. I'll add a row where a fully matched sheet is refused and nothing is stored. I'll also check that the first dialog already contains the OfferNew line for Panadol at 14.